Spreadsheet reading bounds a sheet's total text, but nothing bounds one cell's text. A single cell or shared string can grow to the whole sheet's text allowance, and appended spaces, tabs and breaks are not all checked. Each cell's text, and each shared string's, should be refused past the per-cell limit, with an error naming the cell ("cell B3", "shared string 7").

Today RangeBuilder::add only compares text.size() with max_text_bytes minus text_bytes_, and it builds its "sheet too large" message inline. The ODS handler appends paragraph breaks, tabs and line breaks to text_ with no check at all, and it checks only spaces against text_left(). The shared-strings handler counts bytes after adding them and never applies max_cell_text_bytes. Readers that grow a cell's text piece by piece need one check they can call before each piece is appended, so I am declaring check_growth(row, col, held, more) on the builder. It tests both the per-cell bound and text_left(). I write it as subtraction, more > limit or held > limit − more, so that held + more cannot wrap. add then calls it with held 0.

To name a cell I am pulling the column-letter loop out of missing_shared_string into cell_name. I am adding cell_text_too_large and sheet_text_too_large so the builder and the shared-strings reader give the same wording. Tests should pin a text of exactly the limit passing and one byte more failing, the "cell B3" and "shared string N" names, and AA-style columns in cell_name.